In the violations list, committing pending edits is fire-and-forget. Its caller cannot tell whether the row was really saved, or whether saving corrected a count and the user should look at it before moving on. The grid also gives no hint during an entry about which keys finish it. The wanted outcome: committing saves the row and reports when it corrected something, leaving the corrected cell in focus. The grid's hint follows the entry state, telling how to begin one or, while one is open, the keys that finish it.

Today TfList::commitEdits returns void. It takes a typed value the way Enter would and nothing more, so a caller closing or switching pages goes on even when saving would have changed the data. The fine page's commitEdits is becoming bool and returns false when its charged check corrects a count and puts that cell in focus. Its override on this list, and the base it overrides, should match that contract. The base's header and its other callers still need a look. I'll have commitEdits also save the row through a private saveRow, returning false when saving corrected counts. Like the fine page, the corrected cell then gets focus.

For the hint, ListGridView only exposes editing() and closeEditor. I'll add an edit override alongside closeEditor and an editingChanged callback fired on both. Using QTableView::edit keeps the public edit overload visible. TfList can then refresh its hint in showHint. The text should read "begin" or "in progress" depending on whether an entry is underway. Tests should pin that commitEdits returns false and focuses the corrected cell, and that the hint flips when an editor opens and closes.